The peers' shared timer loop spends a whole thread waiting. Every wait a peer coroutine makes on the clock, and the 10 s tick that retires relayed streams, are served by one thread. It blocks on the earliest timer and must be woken and rescan every pending wait whenever a sooner one arrives. I want these waits to cost no thread at all: each wait should resume its coroutine when due, the tick should keep firing every interval, and the daemon's end should resume every pending wait with false exactly once. No tick may act after shutdown.

Today `startPeerLoops` starts `routinePeerTimers` on `tasks` alongside the lookup threads. That routine holds a ticker for `kRetireInterval` and loops. Under `timersMu` it scans `sleepers` for the earliest due time and compares it with the next tick. It publishes `peerWaitUntil` and a cancel function `peerWake`, then blocks taking from either the sleeper's instant timer channel or the ticker channel. `sleepFor` pushes a new sleeper and, if it is due before `peerWaitUntil`, cancels that wait, so the loop wakes, rescans and waits again. On `ctx.Done()` it stops the ticker, sets `timersClosed`, and calls `done(false)` on whatever is left.

The cost is a thread that exists only to wait. It also does a linear rescan on every wake, and it needs the wake-and-requeue dance just to learn of an earlier deadline. Each sleeper already owns its own clock timer, so the thread mostly picks one of them to block on. If the clock can run a function when a timer fires, the thread has no job left. I will use `NewFuncTimer` for the retiring tick and `AfterFunc` for each sleep. I will not keep the ticker-plus-channel shape, because any channel take needs a waiter.

For the tick I keep `retireTimer` and `retireDue` under `timersMu`. `retireTick` advances `retireDue` by one interval and resets the timer before doing its work, so the schedule stays a fixed step rather than drifting with callback latency. It then releases the lock and calls `retireRelayed` on the ticking peers, as before. It runs on the clock's timer thread, so it must stay short. I am relying on a stream to retire being closed by a task on the runtime, and I should confirm that `retireRelayed` really only hands off.

For sleeps I create the `AfterFunc` timer while holding `timersMu`. Its callback takes the same lock to erase itself from `sleepers`, so it always finds `s->timer` assigned. The callback captures a `weak_ptr` to the sleeper, since the sleeper owns the timer and the timer owns the callback. A strong capture would form a cycle. If the daemon is already closed, `sleepFor` calls `done(false)` at once, as it does now.

Shutdown moves to `closePeerTimers`, registered with `ctx.OnDone`, which runs immediately if the daemon has already ended. The subscription is kept in `timersOnDone`. The function is guarded by `timersClosed` so it runs once. It takes the tick timer and the pending sleepers out under the lock, then stops them outside it. That matters because `Stop` waits for a callback already running, and those callbacks take `timersMu`. A sleeper's timer can still fire between the swap and its `Stop`, so there is a real race between the timer's true and the close's false. The header gives `Sleeper` an atomic `finished` flag and a `finish` method so only the first of the two resumes the coroutine. `due`, `peerWaitUntil` and `peerWake` go away, and the header's declarations and comments change to match.

A test should drive a fake clock and pin down several things. A sleep resumes with true at its due time, and a later-added earlier sleep fires first. Ending the daemon resumes pending sleeps with false exactly once, even when a timer fires at the same moment. `sleepFor` after the end returns false without hanging. The retiring tick reaches ticking peers once per interval, and no tick runs after `closePeerTimers` returns. Calling `startPeerLoops` after the context is already done should also close cleanly.